Typing in the search box of a large library feels sluggish. Every keystroke re-filters both the grid and the table, although only one of them is on screen, so half the work goes to cells nobody sees. Sorting and adding items also carry a steady cost for keeping track of where every item's row sits. Searching should touch only what the user is looking at. Switching to the other view must still show exactly the items matching the current search, however many searches were made while it was hidden. Ratings in the table should also appear correctly after a switch.

Today hideShow works out which items become hidden and which become shown. It turns off updates on both viewList and viewTable. A small change goes item by item through setShown, which looks up the item's QPersistentModelIndex in listRows and in tableRows and hides that row in both views. Past 2000 changes it goes through showOnly, which walks every grid cell and every table row. Those persistent indexes are stored when cells are created, in renderNewListItem and in placeTableCells. That is why renderNewListItem has the special case for a batch, where the new cell is taken to be the last one because the list is unsorted.

I see two costs. Each persistent index has to be moved by the model on every sort and insertion, and with a large library that overhead adds up. The second cost is worse: each keystroke edits the hidden presentation as well as the visible one, which roughly doubles the work for no visible result.

For positions I will drop the persistent indexes and keep a plain row cache per item, listRowCache and tableRowCache. Before I use a cached row, I check it: it must be in range, and the view's item at that row must be exactly the cell recorded for the item. If the check fails, I clear the cache and rebuild it with one pass over the view, through listViewItems and tableViewItems. Hiding rows does not move them, so within one search there is probably at most one rebuild per view. After a sort, the first lookup pays for a single scan rather than the model tracking every index through the sort. The pointer comparison means a stale row can never point at the wrong item, and an item with no cell returns -1. Cell creation then no longer has to record a position, so the batch special case goes away.

For the hidden view I will keep a flag per presentation, gridBehind and tableBehind. Stacked widget index 0 is the table and index 1 is the grid. hideShow marks the view that is not on screen as behind and updates shownItems first. It then suspends updates only on the current widget and applies the change. The large-change path now passes shownItems, which holds the final state, and showOnly is split into showOnlyInList and showOnlyInTable so that it skips a view that is behind. setShown skips it too.

In toggleView, just before showing a view, I call a catch-up step that applies the whole of shownItems if that view is behind and then clears the flag. Because the catch-up applies the full set, the number of searches made while the view was hidden does not matter. I considered replaying the hides and shows one by one, but that would grow with the number of keystrokes. On switching to the table I also call makeVisibleRatings, because ratings there depend on which rows are visible, and those rows have only just been settled.

Tests that count hidden rows in the view that is not on screen would now see stale state. The helpers visibleRows and visibleCells should therefore toggle to the view being counted, count it, and toggle back, which is how the user sees it. A test should make several searches while the grid is on screen, check the grid, then switch to the table. It should check that the table shows the same single match, with that row visible and a non-matching row hidden.